The map window cannot be used to digitise an arbitrary line. Users need to click out a line across the map, with vertices that can snap to posted wells, and see it drawn as they go. The line also has to be written out as the same file the batch arb command produces.

In the drawing file, DrawMouseWork shows the in-progress polyline (vertices plus the cursor cell) only when the view is in Polygon mode. DrawMapView sets overlays.editing_region from that mode too. The view state is gaining an ArbitraryLine mode that reuses the same vertices vector, so the line being digitised would not show at all. The mouse tool treats both modes as digitising, and I'm mirroring that here. The in-progress polyline preview is generalised to draw whenever the mode is Polygon or ArbitraryLine and there are vertices.

The overlays also need to know a line is being digitised. I set a separate digitising_arbitrary_line flag rather than reusing editing_region. That keeps the region overlay, which is rebuilt from view.region, from being treated as under edit during line work. The overlay struct and its renderer probably need this new field and may need to honour it, which still needs a look. A test should digitise a line with Shift-snapping near wells, then press Escape. It should check that the vertices are the snapped well cells and that the saved file matches the batch arb output.